The stats panel's title line (lblConditions) is expected to keep the fixed 321-pixel width from the design. It should instead follow the window's width, so that at startup it spans the full 325 pixels and keeps spanning it when the window is resized. This avoids a gap on the right edge of the title bar.

Today the parameterised StatsPanelLabels test checks that lblConditions sits at {0, 0, 321, 18}, the design geometry. That matches a title line fixed at its designed width, which leaves a strip uncovered in a 325-wide window. I want the title line to stretch with the window. The expectation for the start state therefore becomes 325 wide, with the same origin, height, font size and Teal/Yellow colours. I am adding a short comment so the 325 does not look like a typo against the 321 design value. The panel code itself probably needs a resize hook or layout change, and I still need to check that. Every other label keeps its fixed geometry.

A separate resize test would pin the follow-the-width behaviour better. The start-state value is the minimum. While I'm in the test body, I'm bracing the single-statement `if (c.font.isValid())` that guards the WindowText check. The macro-expanded EXPECT_EQ under an unbraced if is already guarded by GoogleTest against dangling-else warnings.